The skelcheck sources use inconsistent formatting. Some files indent with four spaces and put access specifiers flush left, while others indent with two spaces. I want one house style applied everywhere, so that diffs stay readable and reviewers stop tripping over whitespace.

In this file, FindVerb and UsageError are still indented with four spaces, which disagrees with the two-space style used elsewhere in the tree. Their behaviour stays the same. FindVerb does a linear strcmp scan over kVerbs and returns nullptr when nothing matches. UsageError prints the usage text, falling back to the verb name when the lookup fails, and returns kUsage. Only the leading whitespace needs to change. The long fprintf line stays unwrapped, because other reformatted code probably already allows lines that long.

I am doing this as a sweep across many files rather than piecemeal. That sweep also covers the headers in the skel namespace, where public and private move to a one-space offset, and a few test helpers, where single-line if/else statements get split and wrapped parameter lists get joined. No test should change, because behaviour is untouched. A build plus the existing test run is enough to confirm nothing slipped. It would be worth checking that the formatter config probably lives in the repository so the style holds from now on.